The "Export survey point cloud" file dialog opens pre-filled with data.savePath, the file last written by "Save Generated LiDAR Data". A user can then export straight over the saved points file by mistake. The export should remember its own last file name and start the dialog there, and should never take or change the other save's path. Running out of memory during an export should also show a clear message, not a bare error text.

Today the triggered lambda in install_export_survey_action passes data.savePath as the start path to ui_seam().saveFileName. So the export dialog shows whatever the LiDAR save last wrote, and that is the wrong default and a risky one. I want the export to keep its own name. That name has to outlive each trigger, so I'll hold it in a std::shared_ptr<QString> that the lambda captures by value. I won't add a field to SimulationData, because no other code needs this name.

The start path comes from save_dialog_start(*lastName, data.savePath). I still need to check what that helper does when the name is empty. The test expects the first export to start at the directory, not at points.las. I store the result right after the dialog returns. If it is empty I return. Otherwise I store it again after with_ending, so the next dialog shows the real file name. data.savePath must stay untouched.

The test pins three things. The first start is the directory. The second start is export1.csv. savePath is still points.las at the end. Separately, a std::bad_alloc while the export runs now gets its own catch placed before std::exception. Its message says the data is still in memory and suggests closing programs or lowering the PRF. That needs <new>, and the shared_ptr needs <memory>.